Today picMagickImage only starts and stops ImageMagick. It cannot open a still image or hand out frames, so the engine has no way to load photographs or camera-raw files through ImageMagick. It should open a file the way other media files are opened, with a cheap header read that fails early, and report itself as a single-image media file. It should then deliver frames, and scaled proxy frames, as upright 8-bit RGBA in sRGB. Colour profiles and orientation tags must be honoured so pictures look right.

At the moment picMagickImage is a bare class with static initImageMagick, releaseImageMagick and isImageMagickStarted. The first live engine starts the library and the last one releases it, but nothing can actually read an image. To plug into the media pipeline, the class has to become a media file. I'll derive it virtually from AbstractMediaFile and IImageFile, like the other providers probably do. It reports ImageProvider and MediaImage, returns empty video and audio stream lists, and takes its frame count from a vector of IFrameInfo filled when the file is opened.

The constructor only pings the file and throws any failure right there. Opening stays cheap, and callers learn about bad files immediately instead of on the first frame. I won't cache decoded pixels. Each loadFrame or loadProxyFrame decodes again, converts embedded profiles to sRGB, applies the orientation and emits 8-bit RGBA. That keeps memory flat for large images.

The edge cases are in the source file. A transposing orientation swaps width and height. TGA's bottom-left orientation is ignored, because ImageMagick already delivers those pixels upright. HDRI quantum values are clamped and NaN becomes 0. The name handed to ImageMagick must be the absolute path of a plain file, so a filename is never read as a format prefix. Frame indexes are checked in one place with a single out-of-bounds message. formatCode is stored as m_formatCode.

Camera-raw decoding needs the library's own delegates.xml. I'll locate it relative to the loaded module and expose the result through configureDirectory(), which is empty when nothing is found or the host chose its own directory.

Tests should pin down:
- frameCount and frameInfo for a simple file;
- an exception from the constructor on a missing file;
- out-of-range index errors;
- dimensions after an EXIF rotation;
- an upright bottom-up TGA;
- a proxy that fits inside the requested box.